Every batch option is currently spelled out in several places: the command-line parser, the copy from the parsed arguments into the batch options, the worker's argument list and the station's settings. If one of them is missed, the option silently fails to reach the batch or its workers. A new option should need one declaration, not several matching edits.

runBatch builds its BatchOptions by copying a dozen fields one at a time from CliArguments: ports, repeat, devices, yes, allowLowBattery, reinstall, allowOlder, trace, firmware, table, report and onResult. Each new option has to be added there too, and a field missed there is quietly left at its default. I am making the parsed arguments probably carry these fields by deriving from BatchOptions, as StationSettings now does. Then runBatch can take the BatchOptions part in one initialisation. The slicing is deliberate: only the batch's own options are wanted here, not json, worker or socket. sockets is still filled in afterwards by socketNames, so it needs no change.

Anything in BatchOptions that the command line never sets, such as held, now comes across at its default. I need to confirm that ports, repeat and devices really are BatchOptions fields, and that CliArguments no longer declares its own copies of them, which would shadow the inherited ones. A test should check that every switch and value given on the command line reaches the batch and appears in the worker's arguments. It should also check that workers still receive --firmware and --table, since these are now passed only when they are not empty.